A script or the inspector has no way to reach a component inside a frame placed on a form. The designer names such a component through its frame, as in AddressFrame.CityEdit. Today "set AddressFrame.CityEdit.Text=Paris" or an expect of that kind cannot find it, and --select cannot pick it either. Inherited forms that place frames inline, or that insert new components with stream position flags, need this to be scriptable and testable. The wanted outcome is to address a frame's components through the frame. Edits then save as ordinary inherited overrides, and a form still saves unchanged when nothing is edited.

Right now SelectComponents resolves each name in one of two ways. It matches the root by its own name, ignoring case, or it calls root->FindComponent with the whole string. A dotted name like AddressFrame.CityEdit therefore finds nothing and raises sNoComponentNamed. AssignProperty splits at the first dot. For "AddressFrame.CityEdit.Text=Paris" the name becomes AddressFrame and the path becomes CityEdit.Text, which FindEditor probably does not resolve to the edit's Text. The root owns the frame, but the frame owns its own edits, so a lookup from the root alone cannot reach them.

I want one lookup, FindNamedComponent, that both selection and assignment share. It takes the name apart at each dot and looks the next part up in the component found so far. It goes on through a component only if that component is inline, carrying stateInline. So a dotted name works through frames but not through an ordinary owner, and it returns null when nothing matches. For assignments, a blind split is ambiguous, because the dots of a nested property path such as Font.Name look just like the dots of a frame path. SplitAssignment therefore takes the longest leading part of the text before "=" that names a component. When no such part exists it keeps the first-dot split, which still fails with the same error for an unknown name. The checks for a missing "=", an empty name or an empty property stay as they are. I would rather do this than add a new separator syntax, because a new syntax would differ from how the designer names these components.

Some edge cases need care. The root name still matches first. A name that walks through a non-frame component must fail rather than find something deeper. The expect command probably parses its argument the same way, and I still need to check that it goes through the new split. Inspect's --select goes through SelectComponents, so it picks up frame names automatically.

The test should cover the cases that meet here. It should build an inherited form with a label flagged [0] inside an inherited panel, and a frame of known class flagged [1] whose class is designed by a form file beside it. It should also include a frame of a class nothing designs. An unedited open-and-save must round-trip byte for byte. Setting AddressFrame.CityEdit.Text must change only "Lyon" to "Paris" in the saved form. A change made within the AddressFrame module must be visible through the form but must not leak into the form's own saved text. Inspecting each frame must show AutoScroll only for the designed one, because the placeholder keeps just the properties it stored.